Every request the service handles costs several extra system calls, because the event loop we run under by default wakes its poll through an extra descriptor each time a socket notifier is switched on or off. The program should use a cheaper event loop for its single thread. Programs it launches must still see the environment unchanged.

Right now main builds the QApplication straight after startHeadless and takes whatever event dispatcher Qt chooses. Where glib is available that is the glib dispatcher. Each time a socket notifier is enabled or disabled it has to wake its poll through an extra descriptor, and requests to the service flip notifiers all the time, so every request pays for those extra calls. The program runs one thread, so the plain Unix dispatcher, which keeps its notifiers in its own tables, does the job fine. The simplest way to get it is to set QT_NO_GLIB just before constructing QApplication, because the dispatcher is chosen at that point.

If the user already set QT_NO_GLIB, I leave it exactly as it is. Otherwise I set it and unset it right after construction, so child processes the agent starts inherit the original environment. A test should check that the variable is absent after startup when it was absent before, and unchanged when it was preset.